Several double-precision special functions (DGAMMA, D9LGMC, DLNGAM, DERFCI, DERFCE) work out their argument limits on the first call rather than hard-coding them. Nothing in the tests checks where those limits actually land in IEEE double. A change to how they are computed could move a boundary by one unit in the last place, or flip which side of it errors, and no test would fail. I want tests that pin each limit at its exact value and show the behaviour on both sides: normal result, warning, underflow to zero, or error. The values should match the last column of the limit tables.

Each of these routines fixes its limits once, on the first call, and then compares arguments against them. The existing tests cover known values and the general edges of the double range, but not the exact point where behaviour changes. So I want to take each limit as a literal double and test it against its neighbour from std::nextafter. I won't use a round number near the limit, because only the adjacent double shows that the comparison is strict or inclusive in the intended direction. Testing the routines' internal limit variables directly is another option, but the limits are only visible through behaviour, and the behaviour is what callers depend on.

For the gamma group there are three checks. DGAMMA at 2.2474362225598545e-308 returns something above 4e307, and the next smaller double must end in an error; I capture that with printed_by_ending_call. D9LGMC is still positive just below 3.745194030963263e306 and is exactly 0.0 at that value. DLNGAM is positive at 2.5327372760800758e305 and errors at the next larger double. For the normal group, DERFCI prints nothing at 1.9999999998072724 and prints a warning one step above it. I then call clear_printed so that warning does not leak into the later checks. DERFCE is positive at 2.5103697176561744e307 and 0.0 one step above. At -26.618735713751487 it returns more than 1e307, and one step more negative it errors.

Each test ends by checking that printed() is empty. That shows the non-error cases, including the zero underflow results, stay silent, and that every expected message was consumed. Both tests go into the existing GammaFunctions and NormalFunctions fixtures, so probably nothing outside this test file needs to change. Still, the literal limits should be checked against the tables they come from before relying on them.